While a command runs on a document, that command can show a box. From that box the user can ask to close the document, or another request can close it. The document is then destroyed while the command is still using it. Instead, such a close should wait until the command ends. The save question should also wait, and Cancel should keep the document open.

Today the document class has no idea whether a command is running on it. The document list destroys it at once when CloseDocument or Close is called, even from inside a window command or a named command that is still using it. QtDataWindow::CmdClose asks QuerySaveChanges and then closes right away. I want the document to keep a count of running commands. A scoped holder raises it around each command, and EndCommand reports whether others are still running, so that only the last one to end triggers the waiting close. A simple bool would break with nested commands, for example a window command that runs a named command.

The document list has to record deferred closes, including whether the save question comes first. CanClose and QueryCloseAll should refuse while a command is running. CCmdExecute must drop its document pointer if the document is gone after the command. Tests should pin down several cases: a plain close under nested scopes, a user close answered No or Cancel, and a user close followed by a plain close, where the plain close wins and no question is asked.